Layers on a slide cannot be duplicated reliably. A copy must get its own image, so that editing the original's pixels does not change the copy. This applies to both pixel-based layers and drawing (metafile) layers. The copy must also keep the layer's name, position and visibility. Callers also need a place on the slide for small opaque byte blobs attached to individual layers. That data must be retrievable later by layer index. Writes to a layer index that does not exist are ignored, and a layer with no data reads back as empty.

The existing slide tests cover merging layers, background fill where no layer is present, and clamping negative positions to zero. Nothing in them checks what happens when a layer is copied, or how per-layer extra data is stored. I still need to look at how Layer copying works today. If it copies the image struct member by member, the pixels pointer or metafile pointer is shared, and a later write through either layer corrupts the other. I want a clone call that takes the owning slide and returns a fresh, independently owned Layer. For a pixel image it allocates a new buffer and keeps the 32-bit depth. For a drawing image it duplicates the Metafile instead of sharing it, and the bit depth stays 0, because such an image has no raster. A reference-counted shared image would be cheaper, but it would make every pixel edit need copy-on-write handling. A deep copy is simpler and matches how the slide already owns its layers.

For extra data I plan to keep the bytes on the slide, addressed by layer index, rather than as a new field inside each layer. An index with no layer behind it is ignored on write. Reading back an index with no stored data returns a null pointer.

The test builds a 2×1 pixel layer at position (3, 4) named "top" with visibility off, and clones it. It checks that the buffers differ, and that zeroing the original's first pixel leaves the copy's first pixel as {1, 2, 3, 255}. It then confirms bits, name, x, y and visible on the copy. A default-constructed layer holding a 100×100 metafile must clone to a distinct, non-null metafile with bits 0. The data part stores two bytes at index 0 and also tries to write at index 5, which must be ignored. It then reads back length 2 with the second byte equal to 8. The last check is that index 1, past the only appended layer, gives null. This test file also needs the metafile header included.